DrawingRecord is one flat struct. It mixes view geometry, output and printing state, the undo journal, layout and many other fields, so no field shows which subsystem owns it. The record should be split into named parts, one per subsystem. Each part must still be zero on allocation, and behaviour must stay the same. Tests that set output fields directly must keep working.

Today DrawingRecord keeps dozens of fields side by side: the outputContext, outputScaleX/Y, outputOffsetX/Y and outputFlipY group, view fields like originX and unitsPerPixel, statusHeight, and the undo journal fields. The WorldToView test in this file writes the output fields straight onto the record. It fakes a context with reinterpret_cast<CGContextRef>(1) only so the output branch is taken, then clears it again. The record is allocated with calloc, so each new grouping has to stay trivially constructible, with zero as its reset state. For that reason I am using plain nested structs, not classes with constructors.

Once the output fields move into their own group, every access has to go through that member. So the test assigns d->output.outputContext and the other output fields that way, and resets the context to nullptr through the same path. The expected values, 15 for qx and cx and 70 for qy, stay as they are. The mapping itself does not change: in output mode qx is x*scaleX − offsetX and qy is flipY − y*scaleY. The other users of these fields, such as WorldToView, DeviceBounds and VisibleWorldRect, need the same renaming, and the rest of the project probably needs a look for any remaining flat accesses.